The program cannot tell a physical network card from a virtual interface such as a bridge or tunnel. Users want to hide virtual interfaces and see an uplink total built only from physical cards. Counting virtual traffic there counts the same bytes twice.

The platform helper interface already offers optional hooks with default bodies. BeginCounterBatch, for example, is ignored on platforms that have no cheaper way. Nothing in it tells a caller what kind of link an interface index refers to, so the adapter list cannot carry that fact. I'll add a virtual LinkKindOf(index) next to the counter-batch hooks. Its default returns TLinkKind::Other, so platforms that cannot tell still compile and answer sensibly. The header then needs the interface_kind include. I'm making it a defaulted virtual rather than a pure one so the existing helpers don't all have to implement it at once.

The Linux helper will override it using link facts and ClassifyLink. It has one edge case: inside a counter batch the facts hold only counters, so the kind has to be queried on its own there. readAdapters stores the result in TAdapter::Kind, and the fake helper gets a per-index kinds map. Tests should pin down that an index the fake has no entry for reports Other, and that the adapter's Kind follows the helper's answer.